When MyTambrel starts on a full disk, the category counts in the tree cannot be read, and they stay missing or wrong after the user makes room. Once the catalog answers again, the counts should be read and the tree shown with them. Later adds and removes should keep them right.

Today Startup fills the category tree once, and CountOut and CountIn then only step individual counts up or down. If the counts never loaded, because the catalog could not be read at start, nothing reads them again. Stepping them by one builds on nothing real. I want to hook into the catalog's notice that it answers again, which the catalog object probably offers as SetAnsweredAgainHook. On that notice I reread the counts whole and refill the tree.

The hook fires from inside a catalog call, so I should not read the catalog right there. Instead I post a zero-delay single shot on deliveryContext_, which runs after that call has ended. A countsPosted_ flag stops duplicate posts. If there is no QCoreApplication, I read at once. While counts are missing, CountOut and CountIn skip the one-step update and ask for a full read, since that read already takes in their change. The destructor clears the hook, but only if countsHookSet_ says Startup set it. Tests should cover a start on a full disk that still says "disk is full", and show that the counts are right once room is made.